The Wine registry file reader refuses files that Wine itself loads. A parse fails when a key header has text after its time, such as older files that wrote a second number ("[Software\\Wine] 1557927860 2186480"). It also fails on any stray line it does not recognise, whether that line sits before the first key or inside a key's block. Wine skips such content. We should accept these files as Wine does and give their bytes back unchanged. When a key is rewritten, its skipped lines should be left out, because that is what Wine does when it writes the key.

Today the key-block scanner sorts each line by its first non-blank character. An '@' or '"' starts a value. A '#' starts a time or metadata line. A ';', '\r' or '\n' is a comment or blank line. Anything else throws SyntaxProblem "unrecognised line". The header loop that runs up to the first key has the same final branch. ScanKeyHeader reads digits after the ']' and blanks, then throws "unexpected text after the key name" if anything except an optional '\r' and the newline follows. The reader is therefore stricter than Wine, which reads one number after the name as the time and ignores the rest of the line. Wine also ignores lines it cannot place.

The header fix is the simplest part. I let the header end at NextLine after the ']', and the "missing ']'" error stays. The path is still taken from between the brackets. The time number is probably read elsewhere, and that code still needs a look to confirm it tolerates trailing text. In the file header I drop the unrecognised-line throw but keep "value before the first key". Those lines already pass through as header bytes, so round-tripping them costs nothing.

The key block needs more care. I could fold the unknown lines into Kind::Other, since they already keep their raw bytes. But Other lines are comments and blanks, and those are written back when a key is rewritten. Wine drops unknown lines in that case. So I add a distinct Kind::Unrecognised and have the writer skip it along with removed lines. SetValue's placement loop puts a new value after the last line that is not removed and not Other. An unknown line must not pull new values below it either, so that loop excludes Unrecognised too. While I am reshaping the scanner, I compute the kind and the ValueLine first and emplace the Line only when `lines` is requested. The first pass only validates, and this keeps that split clear.

The edge cases matter. A line like `  x"Shadow"="not a value"` starts with 'x' after the blanks, so it is not a value and must not shadow or hide anything. The same holds for lines starting with '=' or ']'. A lone ']' line has a first character other than '[', so it falls to Unrecognised and does not start a key. The header form "[K]1557927860", with no blank before the time, and the bare "[K]" must both still parse. Unknown lines can also appear after the last value with blanks between, or at the very end of the file. Those must belong to the block and survive round-tripping.

The class comment should say that a changed key leaves these lines out. The ScanKeyHeader declaration comment should narrow its throw to the missing ']' case and explain that the rest of the line is passed over.

The tests should pin several things down. A round-trip of a file with old-style two-number headers and stray lines must give back identical bytes. A matrix of header forms and junk lines, each placed both before the first key and in a block, should check that the value count stays 1, the value reads back, and Text() is unchanged. Looking up or deleting a "value" that sits only inside a junk line must find nothing and leave the hive unchanged. After SetValue on a key that holds junk, the rewritten block should carry Wine's header and no junk line. The file header and the other keys must keep their bytes.